Exporting a table has two problems. A cell holding half of a surrogate pair is written as a numeric character reference to that half, which is not valid markup. It should come out as the replacement character, which is what a reader would show anyway. The export also replaces its file through its own mechanism rather than the one the rest of the program now shares. It should use the shared one, and a failed or abandoned export must still leave the earlier file untouched.

In appendCell, any character that Windows-1252 cannot hold maps to '?' (C1 controls are forced to 0x81 first), and that character then goes to appendReference. An unpaired surrogate takes the same path and becomes a reference to a code point that is no character. I will check with QChar::isSurrogate at that one point and pass 0xFFFD in its place. Catching it there keeps the entity and blank handling unchanged and needs nothing in appendReference itself. A test should export a cell with a lone high surrogate and a lone low surrogate and expect a reference to U+FFFD. It should also check that a proper pair still yields a reference to the combined character, if the code before this point joins pairs; that still needs a look.

For write, I replace QSaveFile with the project's SafeFile, the same helper the attachment copy moves to; the ini writer moves to safefile::writeBytes from the same header. Its open check becomes isOpen(). In the attachment copy, write now returns a success flag rather than a byte count. So the rest of write, including the writer thread's chunked writes and the final commit, needs checking against that interface. A test should pin down that an abandoned export keeps the old file. It should also check that no temporary file is left behind, counting hidden files too, since the ini test now includes QDir::Hidden.